When a WAV file has its data chunk placed before its fmt chunk, the sound failure log names the file but says only "dataチャンクが無い" (no data chunk). That is misleading: the file does have a data chunk, it is just in the wrong position. Whoever reads the log goes looking for missing audio instead of fixing the chunk order. The log should say plainly that the data chunk comes before the fmt chunk. This applies to plain PCM and to compressed WAVs such as IMA ADPCM. The existing test of unplayable files should cover both kinds.

Right now, when CACMStream::InitializeNormal cannot reach a data chunk, it sets m_failure to "dataチャンクが無い" and returns 4. The walk over the chunks probably skips any data chunk it meets before it has seen fmt, because it cannot interpret the samples without a format. So a file whose data chunk sits ahead of fmt falls into the same branch as a file that has no data chunk at all, and the log reports it as having none. The data is there. It is only out of order.

The chunk walker's result records a dataBeforeFormat flag on the chunks. InitializeNormal can choose its message from that flag: "dataチャンクがfmtチャンクより前にある" when the flag is set, and the old text otherwise. The other option is to make the stream rewind and read data after fmt, so these files would play. That is a larger change to the walker and to how the stream seeks. Such files are rare, and the log only exists to name the part that cannot be played, so a precise message is enough here. The return code stays 4, so callers behave as before. The dataCut message that follows is left alone.

The test is the "UnplayableFilesAreNamedWithThePartNotPlayed" case. It already builds files with sox and ffmpeg. I need real files from those tools with the chunks reordered, not hand-built headers, so the test matches what users actually have. I'll take the existing src.wav (16-bit PCM from sox) and an ffmpeg adpcm_ima_wav encode of it. Covering PCM and ADPCM matters because those two probably take different paths through format handling, and both must end in the same message.

The reordering is done by a small lambda. It walks the chunks from offset 12, reads each little-endian 32-bit size, and takes 8 + size plus one pad byte when the size is odd. It collects the data chunk on one side and every other chunk on the other, then joins the 12-byte RIFF header, data, and the rest. The RIFF size field does not change, because the total length is the same. Edge cases: ffmpeg may write a LIST chunk, and odd-sized chunks need their pad byte kept. The loop stops once fewer than 8 bytes remain, so a trailing fragment is dropped rather than read past the end. The header comment above the test gets the new case added to its list.

The expectation table gets pcmfirst.wav and imafirst.wav, both expecting the new message. Checking both pins down that the dataBeforeFormat flag is set whether fmt names PCM or IMA ADPCM, and that the "no data chunk" wording no longer appears for these files. The other entries in the table stay as they are.

While in the file, I'll also move the WaveOutputOption include into alphabetical order, rewrap a few over-long lines (the float.wav entry, the path test's find calls, the plug-in test's sox call), and join the nested for loop onto one line. These are formatting changes only and do not change behaviour.